The SMB copy benchmark runs six variants (our default, smbclient, and four write-gathering sizes) over the full 1 GiB set for five interleaved rounds, and reports each gathering size only as its best round relative to smbclient. That makes the run long, and the gathering figures are too noisy to tell the sizes apart. I want the gathering comparison to be cheaper per round but run more often, and to report both best and median throughput for each size. The headline ours-vs-smbclient result should stay as it is, because it is what we track against the 0.9 target.

Today main builds one vector of six SVariant entries and runs them all in a single nested loop. For each of kRounds rounds, every variant gets a fresh target folder under the Tolva_Internal share folder, followed by a sync, a timed copy and a check with AllArrived. Every copy moves all kFiles files of kFileSize each. Afterwards the gathering variants print their best figure as MiB/s and as a multiple of smbclient's best, and PrintBenchResult reports the default "ours" against smbclient.

Two things go wrong. First, the four gathering variants multiply the cost of the benchmark, since each one moves the full gigabyte on every round. Second, five best-of samples are not enough to separate gathering sizes whose differences are small, and a lone best figure says nothing about spread. Tying each gathering figure to smbclient also mixes two questions. One is how we compare with the peer. The other is which gather size suits us.

I'll split the work into two phases. The timing loop moves into a helper, RunRounds, which takes the file count, the round count and the variant vector, and returns false if a copy fails so that main can still exit with 1. The first phase runs only ours (with the SSmbConfig default for nWriteGatherBytes) and smbclient, over all kFiles for kRounds. That leaves the PrintBenchResult line and its meaning as they are. The second phase runs only our copier with gathering set to none, 1, 2 and 4 MiB. It uses a quarter of the files, kGatherFiles, and runs more rounds, kGatherRounds = 12, so the whole sweep costs less while giving more samples.

The obvious shortcut would be to keep one loop and simply lower the file count. That doesn't work for the peer. CopyPeer drives smbclient's mput, which takes every file in the sources folder, so it cannot be limited to a subset. That is why smbclient stays out of the gathering phase and the gathering output drops the smbclient ratio. CopyOurs and AllArrived both take an nFiles parameter, so the subset can be copied and verified. Without that, AllArrived would report a failure for files that were never meant to be copied. The sources are still created once with all kFiles files, and the subset is the first quarter of them, so it always lies within what exists.

For reporting, I sort each gathering variant's seconds. The best figure is then the front element. The median is the element at size/2, which with an even count of 12 is the upper of the two middle values. That is slightly pessimistic, but it is consistent and fine for comparing sizes. I'll compute dMiB once and use it for both phases. Each gathering line states the round and file counts, so nobody mistakes it for the headline figure. The comments on kRounds and on the nGather field need updating to match: bPeer now simply means smbclient instead of ours, and nGather no longer doubles as an smbclient marker.

To check the result, I'd run the benchmark and confirm three things. The smb_copy_1GiB_256x4MiB result line should still appear with the same label and target text. Four gathering lines should appear, each with a best and a median where best is not lower than median. A deliberately failing copy in either phase should still print the failure message and return 1. It is also worth confirming that the share folder is removed after each phase.